The in-program test of the Sevrane host should also check that the report page takes real clicks and typing. It should click into the page's Department field and type, the same way the report-window tests do. Today the helpers that find a page's tagged text fields, read a field's tag and work out where to click live privately in one test file. Other test files cannot use them.

The report-window test file has three file-local helpers for this. PageFields walks a control tree and collects, in page order, every Edit or RichEdit whose user data is non-empty. TagOf parses that user data as two hex numbers and packs them into a DWORD. Centre takes a control's rectangle, finds its middle and scales it by the paint manager's zoom ratio, giving client pixels for a real mouse click. The host test now needs all three: it finds the field tagged 0x00081040, clicks its centre in the page's window, types "Radiology" and reads the value back. I could copy the helpers, but two copies would drift. So I move them into the shared report-window test utility header as inline functions, using DuiLib-qualified names because that header can't rely on a using-directive. I also add cwchar for swscanf and vector for the field list.

The report-window test then drops its own copies. It presumably reaches the shared versions through the utility header it already includes, so I need to check it still builds. Behaviour doesn't change. TagOf still returns 0 for unparsable data, and Centre still divides before it scales. The host test itself pins down what matters here: a click at the zoomed centre lands on the right field.